The session's history in the library browser only picks up tracks that were loaded from the browser and then played. A track loaded another way, for example by dropping a file, never shows up there, even though the library already notes its first play. The history should list every track that has played this session. An open browser should show a newly played track without being reopened.

Today BrowserController does its own tracking. Each deck gets a Given record when the browser loads a track. A 250 ms QTimer then calls poll(), which watches for the deck's buffer to change, checks that it is still the same buffer, and calls markPlayed once the deck plays. Meanwhile LibraryHost::firstPlay, which the model's first-play hook probably calls, already marks every file's first play once per session. So the two paths overlap, and only the browser path tells the browser to search again. I'll drop poll, given_ and the timer. firstPlay will call onTracksChanged_ after markPlayed completes, inside the same guarded callback, so an open browser re-asks only once the mark is stored.

The browser test currently fakes play through poll and deck.playing. It will instead call library->markPlayed on the selected track, the way the host does. The LibraryHost test should check that tracksChanged rises exactly twice for two distinct first plays, and that a repeat play of the same file adds nothing. The setOnTracksChanged comment also needs updating.